The runtime still cannot show anything. The program entry is a placeholder that returns at once, and although the display code already works out viewports, letterbox bands and full-screen changes, no window ever opens. Nothing draws the finished frames and no keys are read. I want a real game window that does four things. It shows the latest frame at the right size and scale, with black bands where needed. It follows the full-screen settings. It passes keys, including Pause and Break, to the key intake. It asks the runtime to shut down when the user closes it. Window-system failures should end the process cleanly instead of exiting from the window thread alone.

Today the window module keeps a WindowState with window and frame sizes, the previous sizes, the full-screen settings, the display rate, a presenting flag and counters for texture uploads, presentations and swaps. It also handles cycle_fullscreen. The header already declares open_window_and_run as the never-returning entry. Around it, the presentation helpers are pure functions: compute_viewport, letterbox_bands, window_needs_snap_back, take_fullscreen_request, redisplay_interval_ms and presentation_needed. The frame exchange hands slots over through take_frame_for_display. What is missing is the freeglut and OpenGL layer that uses all of this. Main is also still a stub, and I plan to point it at run_runtime.

Opening the window means setting freeglut to continue after a close, creating a double-buffered RGBA window at 640 by 400, signalling window_created, running glewInit and registering the callbacks. I will split this into open_window so tests can drive the loop with glutMainLoopEvent, and have open_window_and_run call it and then enter glutMainLoop. After the loop returns I sleep forever, because the housekeeping thread's shutdown is what ends the process. The close callback clears window_open and calls request_close. The tick timer returns early once the window is gone, because freeglut keeps timers alive after the window is destroyed. freeglut's fatal errors go through glutInitErrorFunc to platform::exit_process, so the C library never exits from this thread while the other threads are still running.

For the frame itself I upload a texture with GL_BGRA, since the 0xAARRGGBB words are BGRA bytes in memory. If the GL refuses the exact size, I first try a copy padded to the next power of two and then gluBuild2DMipmaps. The padding duplicates the last column and the last row into the first extra ones. That way linear filtering at the frame's edges samples frame pixels and not stale scratch memory. next_power_of_two and pad_frame_pixels belong with the other pure presentation helpers so they can be tested without a GL context. The texture table has four entries and handles are index + 1, because two frames never need textures at once. A full table returns 0, and the pass then alerts and gives up.

Drawing goes through one batch of textured triangles that flushes whenever the texture or the filter changes. Filters are set only when they differ from the last ones set on that texture. Mipmapped textures always use linear filtering. The letterbox bands are drawn from a 1 x 1 black texture, so no second code path is needed. The orthographic setup flips Y so window pixel (0, 0) is the top-left corner. Every reshape clears drawing_mode_set, because the viewport and projection depend on the window size.

The edge cases are these. The serial is read before the frame is chosen, so a frame finished in between still counts as not presented. The old texture is dropped when the chosen slot differs from the one on screen. A full-screen request waits until the first reshape report has arrived. In windowed mode the window snaps back to the frame's size. While bit 0 of pause_requested is set, the pass draws but does not swap, so the last swapped picture stays. A re-entrant display call is ignored through the presenting flag.

freeglut never reports Pause. So I open a second X connection on the game window's display, select key press and release on its drawable, and poll it from the tick. Break and Ctrl+Pause both count as ctrl. Tests should pin down pad_frame_pixels' edge duplication and its untouched extra pixels, and next_power_of_two on exact powers. A window test should check that one new frame gives exactly one upload, one presentation and one swap, and that a repeated pass with nothing new changes none of the counters.